The image-decoding test file has grown heavy with one-off helpers, repeated setup and overlapping checks, which makes it slow to read and hard to see what each test actually pins down. I want it trimmed so that each test states its point once: build solid test images in a single line, keep a patch-sampling routine next to the only test that uses it, cut the embedded-thumbnail test to its essential assertions, and drop header-depth cases that repeat what other cases already exercise. Coverage of the behaviours that matter must stay intact.

Right now the file has a free function, shownPatches, that converts a bitmap with toDisplayPixels and samples the green channel at the centre of each of `count` vertical bands. Only the HDR reference-white test calls it, passing int(signal.size()). A helper living far from its single caller adds indirection without reuse, so I'd rather fold the sampling into that test. The test then indexes g[0] through g[3], so it already assumes four patches; writing the loop as four bands with a divisor of eight makes that assumption visible instead of hiding it behind signal.size(). If the signal table ever grows, that loop has to grow with it, and that is worth keeping in mind.

Several tests spend two lines creating a QImage and filling it: a half-transparent blue 2×2 for the APNG frames, a 40×30 blue for the GIF animation, a 160×120 magenta for the EXIF thumbnail. I want a one-line solid-colour constructor taking an RGBA value and a size. Whether such a helper already exists among the shared test utilities, or has to be added there, still needs a look; the ARGB case matters because the APNG frames rely on the alpha of 128 surviving, so the helper must produce an alpha-carrying format whenever the colour is not opaque.

The embedded-thumbnail test currently keeps named results, checks that the small thumbnail exists and fits within 100 pixels, checks the decoded one exists, then checks its size and corners. The real claims are three: at 100 the magenta embedded image is used (green stays low at a sample point), at 400 it is rejected in favour of a real decode at 400×300 with the RGWB quadrants, and decodeImage never uses it. I'll write those directly and move the explanation into a comment above the test, pointing out that the histogram's own minimum lives in tst_coremodels. The cost is that a missing thumbnail now dereferences an empty optional instead of failing a QVERIFY cleanly; I accept that because any regression still fails the test, just less gracefully. The 400 thumbnail is computed twice, which is cheap enough here.

For depthAndModelOfHeaders, several expectations duplicate branches already covered by neighbours. PNG odd depth repeats a zero-depth outcome; GIF87a and WebP each assert a fixed 8; BMP 4-bit palette sits beside other palette and bitfield cases; BMP embedded JPEG is another zero; and "JPEG is not read here" is one of two -1 cases. I'll keep the cut PNG, the non-WebP RIFF for -1, the 16-bit and 10-10-10 bitfield BMPs, the OS/2 core header and the unknown header. With the JPEG case gone, the comment's wording for -1 should describe the outcome generally, "nothing read", rather than a particular format not being handled.

I should be honest that dropping those cases narrows what this test guards: GIF and WebP depth reporting and the BMP compression-4 path lose their direct checks here. Before removing them I want to confirm they are exercised somewhere else, or accept that they are simple constant returns unlikely to regress quietly.

Nothing outside this file needs to change apart from the solid-colour helper if it is not yet there. The tests keep pinning down the same behaviours: APNG offset, blend and dispose handling, animated versus still GIF paths, the embedded-thumbnail size threshold, HDR patch greys, and the header depth and colour-model readings that remain.